The control form currently is the morph state itself: frame counter, cycle timing, generation flag, display list and random source all live on the window. Anything wanting a different morph state, tests in particular, has to subclass the whole form. The morph state should be a separate object the form owns, and callers should be able to supply it, without changing clock or cycle behaviour.

Today TForm1 reads FrameCounter, Timing, Generating and Displays as its own members. Timer1Timer advances FrameCounter until Timing.CycleLastCounter(). At the end of a cycle, once Generating (acquire load) is false, it drops the worker and applies a stale layout. If displays remain, it resets the counter to 0 and starts a worker. Otherwise the counter waits at the end of the cycle. StartClock seeds the schedule from TickOf(Timing). I am moving that state behind a Morph pointer the form owns. The constructor either builds it from a factory in the run options or defaults it. This replaces the templated form in the test fixture. TForm2 likewise gets a Store rather than being the frame store.

In this file the change is mechanical. Every access goes through Morph, and the control flow stays exactly as it is, including the empty-display wait and the acquire ordering on Generating. The layout, display-creation and start-up code need the same redirection. This includes passing *Morph instead of *this to StartDrawingAnew, FiguresOf and Host->NewDisplay. Tests should keep pinning the cycle: FrameCounter is 40 after the first cycle and steps 40 to 41 on a tick. At 98 it moves to 99 while the same worker stays. At the last counter a new worker starts and the counter resets.